The menu reader and the configuration base expose their state as plain public members: the item list, the rights tables, and instrument addresses such as the SCF index count. Any caller can read or overwrite them at any time, including while a background read is running or just after a reconnect. That makes it hard to keep the model consistent or to clear stale instrument data when the link comes back. The state should be reached only through the reader and base objects. The command-line table commands must keep working and print exactly what they print today.

Today this command-line code reaches straight into the model. `ApplyAndReport` looks up the executed item with `reader.Items.Get(applied.Executed)` and prints its path through `reader.Items.ItemPath`. `ScfCommand` reads and writes `s.base.Rights.Scf` directly: it prints it, bounds-checks `--levels` against its size, copies the new bytes into it, snapshots it as `wanted`, and compares it again after `RefreshScfHcf`. It also uses `s.base.ScfIndexCount` both for display and to bound `--index`.

The reader and the base are becoming objects that own their state. The reader keeps `base_` and `items_` privately, takes a model lock around reads, and resets instrument data in `Connected()`. Instrument addresses such as `DataTabBase`, `FunctionAddress` and `WorkBlockLength` now sit behind an addresses view. Once those members are private, this file no longer compiles. So the job here is mechanical: go through `Items()`, `Rights()` and `Addresses().ScfIndexCount` instead of the bare fields. I could have added narrow helpers on the base just for the SCF table, such as a size getter and a setter. The rest of the project is moving to accessors that return the underlying structures, so I follow that. It keeps this command close to how it reads now.

One detail matters. `ScfCommand` writes into the SCF table with `std::copy` into `Rights().Scf.begin()`. `StoreScf` then takes its bytes from the base. So `Rights()` has to hand back a mutable reference on a non-const base, not a copy. If it returned by value, the copy would land in a temporary and the store would send the old table without any error. I need to confirm that signature. `wanted` is still a value copy taken after the copy-in, and that stays right. The later comparison after `RefreshScfHcf` must read the refreshed table through the same accessor.

The checks themselves do not change. `--levels` is rejected when `bytes.size()` is larger than the table. `--index` is rejected when it gives more places than `ScfIndexCount`, and when the instrument lacks `cap::ScfIndex`. The messages keep their wording and their numbers. In `ApplyAndReport`, the null check on `Get` still decides between printing the item path and the plain "instrument was restarted" line. This code is not on a background thread, so I don't add locking here. Whether the CLI should hold the model lock across the SCF read-modify-write still needs a look.

For tests, the menu-read tests already move to `Items().MaxIndex()` and `Addresses().WorkBlockLength`. For this file, a test should run the SCF command in both modes against a simulated instrument. In write mode it should confirm that the bytes actually reach the instrument and read back equal, which catches an accessor that returns a copy. In read mode it should confirm that the index count printed matches the instrument's table. The oversize `--levels` and `--index` cases should still fail before anything is written.